One assertion in the browser clipboard test, the check that the source file still exists on the desktop after pasting, runs on a single line that is too long for the project's line-length style. It should be wrapped to match the surrounding code, and the test's behaviour should stay exactly the same.

The test AFileCopiedInTheListIsPastedByAnotherProgram ends with two EXPECT_NE checks on GetFileAttributesW. The first confirms that 报告.txt arrived in the destination folder. The second confirms that the original still sits in desktop, meaning it was copied and not moved. That second check carries the streamed "copied, not moved" message on the same line, which pushes it well past the width of its neighbours. Probably the formatter or a lint run flags it.

The fix is only a line break. The streamed message moves to a continuation line, indented under the macro the way the formatter would indent it. I won't reword the message, rename anything or restructure the path concatenation, because the assertion has to fail in exactly the same way as before. No other test logic changes. No new test is needed; the existing one should build and pass the same as it does now.